This control's library entry file carries its own copy of the application object and the four standard server exports: can-unload, get-class-object, register and unregister. The other control in the kit carries a near-identical copy, differing only in how a failed start-up is reported. The two have to be kept in step by hand. I want both controls to share one implementation of this boilerplate, with unchanged behaviour for registration, activation and unloading.

Today the file defines CTeskelApp, whose constructor calls InitInstance and whose destructor calls ExitInstance. Both do nothing and report success, and canUnloadNow always returns true. DllCanUnloadNow returns S_OK only when theApp.canUnloadNow() holds and _AtlModule.GetLockCount() is zero, otherwise S_FALSE. The other three exports forward straight to the module. The Haldrin file is the same except that its constructor sets _AtlModule.m_bInitFailed when InitInstance fails. Teskel's never does, although with InitInstance always returning TRUE the difference cannot show. Rather than pass one control's copy around, I'll put a module-templated application class and an export-defining macro in a kit header (ctrlkit/ControlServer.h). Each control then declares theApp from its own _AtlModule and invokes the macro once. A base class per control would still leave the free exports to write out in each file, so a macro is the simpler fit.

I need to confirm that the kit's application class keeps the can-unload rule exactly: the app's say and a zero lock count. I also need to check that it handles a failed start-up the way Haldrin did. The macro must emit the same four names with PLATFORM_API linkage, so the module definition file and the registration scripts are unaffected. OBJECT_ENTRY_AUTO stays as it is. A test should pin down that DllCanUnloadNow returns S_FALSE while a lock is held and S_OK once it is released. It should also show that register, unregister and class-object requests still reach _AtlModule.